The metrics registry takes one exclusive lock for every counter, gauge and histogram update as well as for each scrape, so threads that record metrics queue up behind each other and behind rendering. Updates should no longer wait on one another just to bump a number. Nothing may be lost along the way: every increment must be counted, and a scrape taken mid-update must never show a histogram whose buckets, count and +Inf line disagree. This needs a test that exercises several writers and a concurrent scraper.

Today Add, Set and Observe each take a lock_guard on m_mutex, look up the family and series with Find, and change plain values under that lock. Observe also adds to the sum, increments count and walks the bounds linearly to find its bucket. It is correct but fully serialised, and Render presumably contends on the same mutex. What I want is the common case, a series that already exists, to cost only a shared lookup and a relaxed atomic update.

So m_mutex becomes a shared mutex. Find takes the label text instead of the Labels, so LabelText is worked out before any lock is held. It tries a shared_lock first and only takes a unique_lock to try_emplace a missing series. Declare takes the unique lock. Series values become atomics. Histogram buckets become an array of atomics with one extra slot past the last bound. Observe finds its slot with lower_bound, which gives the same slot as the old "first bound with seconds <= bound" loop and puts anything above every bound in the extra slot. I am not keeping separate count and bucket atomics. Two independent increments could be seen half-done by a scrape. Render should probably derive the count and the cumulative buckets from the per-slot counters, so they agree by construction. Returning a reference after dropping the lock depends on families never being removed and on the series container keeping element addresses stable across insertions. That needs a look in the header.

The test has to pin down both properties under real contention. It uses four writers doing 20000 iterations each. Every iteration bumps one shared counter series and one of 64 rotating series, so new series keep appearing while others are updated and a scraper renders in a loop. The iteration also observes a histogram with alternately tiny and huge values. The scraper counts any render where x_seconds_count differs from the +Inf bucket, or where the le="30" bucket exceeds the count.

Afterwards the test checks several things. The shared counter equals Threads * Updates. The 64 rotating series sum to the same total. The histogram count matches. The le="0.0005" bucket holds exactly half the observations, since the small values top out at 0.0004 and the large ones start at 100. This relies on 0.0005 and 30 being latency bounds. A missing sample reads as -1, so a dropped series would show up as a wrong sum rather than as a crash.